The tag branch of the parsing loop in `Glyphloom::run` builds a tag's name and marker keys in two near-duplicate paths, one for spaced tags and one for unspaced, each adding the name on its own. This is hard to follow and easy to break. I want one path that produces exactly the same name and marker lookups for every tag.

Today, a multi-byte, unspaced tag adds `body` as the name and then extends that key with " " to make the marker, so the marker's hash carries on from the name's. Every other non-empty tag adds the marker as `body` plus " " directly. A multi-byte spaced tag then also builds a dashed copy in `dashed` and adds that as the name. I'll first settle the name text: `body`, or for spaced tags the dashed copy. Then I add the name once with `p.item.ascii`. After that, one expression picks the marker. It extends the name only when a name exists and the tag is not spaced, because only then does the name's head equal `body`.

Spaced tags now add the name before the marker. Each key keeps its own slot and `search` covers the whole batch at once, so the order should not matter. Single-byte tags must still get no name and a plain marker. That relies on `p.name` being empty for each new item, which still needs a look. Tests should cover single-byte, unspaced and spaced tags and check the name and marker lookups.